When the followed satellite moves a little along its ground track, the world map repaints far more than it needs to, probably the whole width of the track across the map, even though only the marker and its footprint moved. That costs time on every update. Only the marker and footprint should be repainted. A real change to the track itself should still repaint the track.

The changed-region computation already handles ordinary satellites well. A single satellite nudged in longitude gives a small, non-empty rect, identical scenes give an empty region, and moving the station gives the full widget. For featured satellites the region is probably computed from the whole featured entry as one unit. A small change to `satellite.point` then marks the entire polyline dirty, and for a track running from around -150 to 150 degrees longitude that is most of the map. The fix is to compare the parts of a featured entry separately. The marker and footprint are derived from the satellite point, and the track is compared on its own. Only the parts that differ contribute their bounds. Splitting the entry is better than trimming the track bounds heuristically, because a genuine track change, such as a point appended, must still repaint broadly.

The test should pin down both directions. Moving the featured point from (10, 0) to (10.1, 0.2) must give a bounding rect narrower than a quarter of the 1600-pixel width. Appending (45, 160) to the track must give a rect wider than three quarters of it. I also want a guard that the moved plain satellite's projected position before the move falls inside the region's bounding rect. Footprint radius changes also need care, since the footprint is tied to the point and its size.